The deflate decompressor's deadline can be overshot by a wide margin when the input is a long run of tiny dynamic blocks that carry full-size code tables and no data. Each such block makes the inflater build its tables and yields nothing, so a single pass over one input slice can take milliseconds. The clock is only consulted every so many passes, so a hostile sender can keep the decoder busy long after the deadline has passed. The deadline should hold no matter how the input is shaped, while the clock still stays cheap to read.

At present, decompress feeds zlib at most input_slice (64 KiB) per inflate call and reads the clock only when the loop counter turn is a multiple of deadline_stride (64). That assumes every call is cheap. For a final block and its restart that is true. But a non-final dynamic block that declares 286 literal/length codes and 30 distance codes, then ends at once, costs roughly 150 ns per octet of input. So a 64 KiB slice of such blocks runs for milliseconds, and 64 of those calls pass between clock readings. The deadline is measured in calls when the real cost tracks input.

I will therefore count both quantities since the last reading: calls made and input octets actually consumed (the used count, not the offered size). When either reaches its limit, the clock is read and both counters reset. The stride still covers the cheap-call case, such as restart bombs that consume little input. Counting input bounds the work between readings on the expensive path. I will also shrink input_slice to 16 KiB, so a single call of table-building blocks stays at a few milliseconds. Cutting the stride to something tiny was the obvious alternative, but it would make clock reads frequent on ordinary data and still leave one 64 KiB call unbounded. Though the turn counter goes away, the first iteration still does not check the deadline, as before. The existing restart-bomb test, which expects a message fitting in a few slices to ignore a past deadline, needs a recheck with the smaller slice.

The test should build a stream of such tiny dynamic blocks with a bit writer, just under 1 MiB in total. It should first confirm that the stream inflates to nothing without a deadline, then confirm that a deadline already in the past yields the deadline error kind.